The update benchmark and the shared test helpers it uses do not follow the naming style of the rest of the code. Free functions here are written in PascalCase, while the product code they call, such as stampVersionNote, signUpdateImage and installDir, uses lower camelCase. The mix makes the test code look like a separate codebase and leaves readers guessing which convention to follow when adding helpers. Bring the benchmark, its helpers and the shared test-support functions in line with the project's lower camelCase style, with no change in behaviour or output.

The benchmark builds a large signed update from the launcher executable, serves it from a loopback HTTP server on its own thread, and then times two things over a number of rounds. One is our full self-update path: check, download, md5, verify and hand-over. The other is a plain curl fetch of the same file. It reports the median of each. All of its local helpers are PascalCase: ReadFile, LargeSignedUpdate, RunUntilQuit, Median, TimeOurs and TimeCurl. It also calls testsupport::SetUpTemporaryHome and testsupport::HttpReply. Everything it calls from the product is camelCase, so a single function body such as LargeSignedUpdate mixes both styles.

Nothing is broken. The need is consistency. The test-support layer is shared by the self-update tests, the resume tests and this benchmark, so its spelling sets the pattern every new test copies. If I rename only the benchmark's own helpers, it would still call SetUpTemporaryHome and HttpReply, and the inconsistency would stay at its most visible point. The right scope is the shared helpers together with every caller. That includes SetUpTemporaryHome, MakeTemporaryFolder, ChildEnvironment, HttpReply and ReadFileBytes, and file-local helpers in the tests such as SignedLauncher, NoUpdate and Md5Of. A benchmark-only rename would be a half measure. Adding camelCase aliases next to the old names would leave two spellings, which is worse.

Because the testsupport functions are declared in a header and defined in one source file, the declaration, the definition and all call sites have to change together, or the build fails to compile or link. So I'll grep the whole test tree for each old name rather than trusting the files I have open. The benchmark's own helpers are probably file-local, in an anonymous namespace, so renaming them touches only this file. Still, I want to be sure the new lowercase names do not collide with anything in scope. For example, the local readFile sits close to the shared readFileBytes, and the vector named curl in main sits next to timeCurl. These are distinct identifiers, so neither is shadowed. Median becoming median is fine as long as nothing unqualified from std is pulled in.

While in the support source, I may touch small things that cost nothing. For instance, a local path that is returned by value can drop its const so the return can move. That does not change what the functions do: they still create the temporary folder, keep it alive in the static list, point HOME at it and clear the XDG variables.

Behaviour must stay identical. The padding size, the fixed seed of 42 for the random fill, the kGiveUpMs safety timer in runUntilQuit, and the way the median is picked as the middle element after sorting all stay as they are. So do the printed lines, and main's sequence of setting up the home before constructing QCoreApplication. I am not touching anything semantic. In particular, median still assumes a non-empty vector, which holds as long as kRounds is positive.

For verification, the real check is that the whole test target and the benchmark build cleanly. That confirms every renamed declaration was matched. After that, the existing self-update and resume tests should pass unchanged, since their expectations are built from the same helpers, such as noUpdate and md5Of. The benchmark should still print its size line and two median timings. A final grep for the old PascalCase names across the tests should come back empty, so no stray caller keeps the old style alive.